The fuzz seed writer creates starting files for the jpeg, bitmap, png, gif, webp and tiff fuzzers, but none of those pictures carries a colour profile. As a result, the fuzzers rarely reach the readers' code that parses embedded profiles. There is also no seed folder for a fuzzer that takes raw colour profiles. Because the harnesses now turn what they read into sRGB, we want seeds that reach those paths from the start: a few pictures with an embedded profile, and a folder of standalone profiles covering RGB, grey and Lab.

Right now the program takes one folder argument and makes six subfolders with mkpath, bailing out with 1 if any of them fails. Then, for each format, it builds a list of plain forms and writes them through saveEach with a running counter n. None of those forms sets an iccProfile. A fuzzer starting from these seeds has to discover iCCP, APP2 or an ICC tag on its own before the profile parsing and the new convertToSrgb step in the shared harness get any real input. That is the gap I'm closing.

I'll add "colour" to the list of folders so it gets created along with the rest. I'll build one Display P3 profile with displayP3Profile() from the new colour_maker header. Then I'll write one profiled picture each for JPEG, PNG and TIFF by setting iccProfile on a 20 by 12 form. WebpForm has no profile field, so for WebP I'll wrap the encoded bytes with withWebpProfile. I'll give these files fixed names, profile.jpg and so on, instead of sending them through saveEach. That keeps them from colliding with the numbered plain seeds, and there is only one of each. Bitmap and GIF get no profiled seed, since they are not formats that keep one. For the colour folder I'll write the P3 profile, a grey profile and a Lab profile as seed0.icc through seed2.icc. I'll reuse n, reset to 0, to match the existing pattern. Any failed save returns 1, as everywhere else in the file.

Other parts have to change with this. colour_maker needs to supply the three profiles and the WebP wrapper. A fuzz_colour target has to exist and read the colour folder. Its build and run scripts probably need a look so they pick up the new corpus. As a check, running the writer should produce every file, and each profiled picture should decode with its profile intact. Each .icc file should also parse on its own.